When opening the serial port fails with "Invalid argument", the error text says nothing about which line setting the port refused. The user is left guessing, so the message should name the offending combination, such as 1.5 stop bits with more than 5 data bits.

Today CSerialWnd::GetErrorText appends a hint only in the permission-denied case, where it names the group to join. Every other failure, including EINVAL, comes out as the bare system text. EINVAL usually means the port rejected the requested baud, data bits, parity and stop bits. The stored m_baud, m_dataBits, m_parity and m_stopBits already tell us what was asked for. So I add a branch that, only when the code is EINVAL, asks LineSettingsProblem about those values. If it returns a description, I print it in parentheses after the system text. If it returns nothing, the message stays as it is, because I would rather add nothing than guess. The value conversions to uint8_t need a check against the helper's signature.

The settings dialog uses the same rule to warn before the port is tried. Its test covers 1.5 stop bits with 7 or 8 data bits, which should warn, and with 5 data bits, which should not. The transport side now prefixes the port through PortErrorText. A test here should confirm that EINVAL with a refused pairing gets the explanation and that other errors are left as they are.